The map, horizon and profile windows each run their own "save picture" dialog, and they disagree. The profile window swaps the typed extension for the chosen filter. The other two keep a .jpg/.bmp/.png name and add one only when it is missing. The error messages also differ. All three should behave the same.

Today this header holds two pieces of dialog logic. One is the three-entry filter string kPictureFileFilter (1 JPG, 2 BMP, 3 PNG). The other is CompletedPictureName, which keeps a name whose extension is .jpg, .bmp or .png in any case, and otherwise appends the extension of the chosen filter. The map and horizon windows pair these with SavePictureByFilter. The profile window instead replaces the extension and calls SaveBitmapByExtension. The map window's error text leaves out the file name. I want one save-through-dialog routine on the Qt side that all three windows call with the image, the dialog title and their folder member. Once it exists, the filter and the name completion are private to that routine. They come out of this core header, along with the <string> include that only CompletedPictureName needed. Keeping them here would only invite new copies of the dialog flow.

Moving them means removing the definition from the image-files source. Its <algorithm> and <cctype> includes probably need a look afterwards. SavePictureByFilter also goes out of the image_qt header. In the horizon and profile windows, the folder member should probably be pictureFolder_ rather than saveFolder_, so those headers need checking. A test should pin down the completion rule in its new home. Mixed-case ".Jpg" must stay unchanged, and a missing or foreign extension must get .jpg for filter 1, .bmp for 2 and .png otherwise. It should also check that a failed write reports an error the same way from every window.